The main window is awkward to use. It has a fixed size and cannot be maximised. Tab follows the old template order instead of the screen. The measured fields (PSNR, seconds, pixel count) accept typing. PSNR reads "0" when there is nothing to measure. Keys an edit refuses vanish without any explanation. A decimal comma is not accepted. Cancelling a file dialog produces a "Citra BMP please!" complaint.

The window should resize and maximise. Buttons need Alt shortcuts and accessible names. Tab should go down the layout. PSNR should show "-" with a tooltip explaining why. Refused keys should say why. Cancel should do nothing. The layout tests must describe this behaviour.

The layout test currently pins the old behaviour. It checks that the dialog is exactly 471 by 472 units, with the 403-unit template plus a 69-unit strip. It checks that minimum and maximum sizes are equal and that there is no minimise or maximise button. It expects eight controls beyond the original count. It expects each button's text to match the template exactly. It builds the expected Tab chain from the template rows, starting at 1004, and appends the stop, view, settle and paint controls. The dialog is now being reworked, so each of these assertions has to be rewritten to describe the new behaviour.

Size comes first. The controls now sit on a client widget, so the default size is measured on `dlg.Client()` and not on the frame. The strip below the template grows to 85 units, giving a height of 488 units. The test should assert that minimum and maximum differ and that the maximise hint is set. The extra controls include the method combo, undo, redo and help alongside the earlier eight, which brings the count to the original count plus thirteen. Button labels now carry an `&` for the Alt letter. The test therefore strips ampersands before comparing with the template text, and it also requires `accessibleName()` to equal the plain label so screen readers read the template wording.

Tab order should stop being derived from the template. Template order jumps around the screen, and Tab should follow what the user sees. I am writing the expected list out explicitly, in screen order:
- the load buttons, starting with Citra Original (1016);
- the iteration edits and DeltaT;
- RUVANTA (1006) and the method combo;
- the automatic threshold and Go;
- Save;
- the strip controls;
- Reset and Exit.

The walk now starts at 1016 and filters on parent `Client()`. It skips 1018, which is hidden and disabled. The test also asserts that the PSNR edit 1013 takes no Tab focus.

The measured figures change meaning. At start, PSNR fields 1013 and 1017 show "-", with a tooltip telling the user to load the original to measure. The exchange test therefore no longer writes "31" into 1013. It checks that the edit still shows "-" and that `m_fPsnrDamaged` remains 0, because PSNR is read from what the engine wrote, not from the text. The typing test treats 1013, 1017, 1019 and 1023 as shown-only, so typing leaves their text unchanged. I keep the direct `setText` on 1019 in the exchange test, because an empty seconds field still has to stop validation.

Editable fields now use `CDigitEdit`, and each refused key leaves a `LastHint` starting with the field's label. Four edge cases need pinning:
- An over-long count keeps the nine digits that fit.
- That count reports "Ruvanta: at most 2147483647", both in its hint and in the status text.
- A comma in the threshold field is kept as typed.
- The comma still exchanges to 0.25.

Cancel behaviour also changes. Pressing Enter on the Citra Rusak button opens the file ask, and cancelling it must produce no message box. The second Enter, which was really meant for the closed dialog, must not open another ask. After any other key, such as Shift, Enter presses the button again. This guards against a stale Return reopening the dialog.

The command and paint tests are changing alongside this. They cover silent Cancel on save and mask, and scaled panes. While I am in this file I also reflow the long lines to the narrower column width, without changing what those lines check.